CLng fails on Currency values at the very top and bottom of the range, such as the largest amount 922337203685477.5807. Their rounded whole numbers fit easily in a Long, but not back in a Currency. CLng should return them, rounding halves to even as it does for every other amount.

Today CLng handles a Money value by calling rounded(0, Money::Rounding::HalfEven) and then dividing the resulting units by Money::Scale. For the largest amounts, the rounded result is a whole number, such as 922337203685478, whose unit count is too big for the amount type. So the intermediate Money cannot hold it, and the conversion probably throws or goes wrong, even though the final qint64 has ample room. The round trip through an amount is the cause.

I will do the rounding directly on the integer units instead of producing a rounded Money. I take the truncated whole part and compare twice the absolute remainder against Scale. When it is above Scale, or equal with an odd whole part, I step away from zero. C++ gives the remainder the sign of the dividend, so taking its absolute value and choosing the step direction from the sign of units keeps negative amounts right. Tests should cover the maximum and minimum units, which give 922337203685478 and -922337203685478. They should also cover negative ties like -35000 units, which gives -4, alongside the existing positive ties and -25001, which gives -3.